The data grid looks the same whether or not it has the focus. On a screen with several grids, every one paints its current cell in the highlight colour, so the user cannot tell at a glance where typing will go. Column titles are also cut off: design widths were made for a smaller font, and a short column hides its title with no way to read it. Numbers and dates should sit to the right. A layout should keep only the widths the user actually set, and grids without a name should not share a layout.

Today the grid's DefaultColumnWidth covers only width -1, taking the field's display width or its title plus a margin. A design width is used as it stands, even when the title no longer fits in the current font. The delegate treats "current" as the only selected state and paints it with Highlight, whatever the focus. headerData answers only DisplayRole, with the field's DisplayLabel. So a grid without the focus looks exactly like the focused one, and a title in a narrow column is clipped with nothing to reveal the rest.

I will widen DefaultColumnWidth so that any column, with a design width or with -1, is never narrower than what its title needs in the title font. TitleWidth measures that, and a private titleWidth also leaves room for the sort mark. Where the user's own width still clips the title, the header shows an elided title through shownTitle and titleElided, and the ToolTipRole returns the full text. The alternative is to keep shrinking titles to fit design widths, but that fails the user who already has a larger font. For colour I add a static QuietTint(base, highlight) that the delegate uses when the grid is unfocused: it tints the current row and the selected block instead of lighting them. gdSelected then means "drawn highlighted", so the OnDrawColumnCell handlers stay truthful. focusInEvent and focusOutEvent have to repaint the viewport. An optional Alignment on TColumn allows an override, and when it is unset ColumnAlignment puts numbers and dates to the right.

LayoutLines will write no widths but UserWidth values, and it writes nothing for a grid without an objectName. Tests need to pin down the Lit, Tint and Base fills per cell for focused and unfocused grids, with one cell and with a block. The earlier highlight test must now give the grid real focus first. It is also worth checking that the tint differs from Base.